When a built-in log format name such as COMMON expands to several line formats and the list lacks room for all of them, the request is refused but the lines that fit are still kept. A refused format should leave the list exactly as it was.

In format_add_logformat, a text matching a NAMED_FORMATS word is handed straight to add_named, and the result becomes 1 or 0. add_named probably appends the named format's line formats one at a time, so when the list fills partway it returns false after some lines are already in. The caller reports 0 but format.count has grown, which is unlike other refused texts, which change nothing. I could make add_named check for enough free room before appending. But that needs the line count of each named format and the list's limit, and it would miss any other reason a line is refused. Noting format.count before the call and restoring it on failure is simpler and covers every failure path. Whether entries past count hold other state that needs clearing still needs a look.

The test should build a list of six "%S" entries and add COMMON. Per the test's own comment, COMMON is three line formats and the list has room for two. It should pin down that the call returns 0 and that six.count stays 6.